On the standard parameter pages, variables typed as EUC or visible strings can't be used properly. A scalar row keeps whatever it showed, and an array row of such elements shows nothing. Anything the user types there is silently dropped when written back. Identification data such as the tag, descriptor and serial number are visible strings, so users can neither read nor edit them. These strings should show and store like ASCII text. Rows whose edits can never be stored should be read-only so no input is lost.

Today the row fill in this file handles array elements as text only for ASCII, packed ASCII and bit string kinds in FillArrayElements. EUC and visible string elements fall outside those cases, and the scalar SetParamValue leaves them alone. The write-back side drops them as well. So a visible-string row accepts typing, and Enter quietly keeps the old copy value. VariableRowState marks a row read-only only when the variable's write handling is false, and it never asks whether the value can actually be written back.

I want EUC and visible strings handled as text everywhere: on the fill side, here and in SetParamValue, and on the write side, in EditedVariableValue and in the array element conversion. For the kinds still not stored I don't want to keep special-casing them in the state code. I'll put one predicate, HasValueWriteBack, next to WriteRowValue, so the rule sits where the storing happens. The state code then asks it through a small TypeKind helper. That helper reads get_TypeInfo and falls back to undefined when there is no type, which makes such a row read-only. The predicate covers the Float-through-TimeValue range minus the octet string. That leaves object references and undefined types outside it.

Tests should pin down that EUC and visible scalars store the typed text, and that arrays of them store each element as typed, including an empty one. Octet and object-reference rows should keep the stored value. An online identification page should show and accept the physical block's visible strings.